The config window test that sends a mouse-wheel notch to each combo box is unreliable. The event is delivered to the combo's edit field, and a synthetic event sent there never reaches the combo itself. The test should exercise the combo's own wheel handling, so it checks real behaviour.

Right now the `notch` lambda in the config window test builds a `QWheelEvent` at (5,5) with a downward angle delta of -120. It delivers this through `QApplication::sendEvent` to `list->lineEdit()`. The comment claims this matches where the mouse would land. But `sendEvent` delivers only to the target object. The propagation to parents that the real event loop does for an unaccepted wheel event probably does not happen here. So the `QComboBox` never sees the notch, and whatever the test then asserts about each `Combo[n]` for n from 1 to `kComboCount` is checking a wheel the combo never got.

I'd rather send the event straight to the combo than try to reproduce propagation by sending it to both widgets, or by moving to QTest helpers. That targets exactly the handler under test. The comment needs to say why, so nobody "fixes" it back to the edit field. One thing to watch: a combo whose `lineEdit()` could be null is now handled for free. The test should still pin down that one notch moves the selection as the combo's wheel handling intends.